In the currency conversion window, a figure the window works out, such as a rate or a converted sum, is shown rounded. The next calculation then reads that rounded text back, so results drift. Until the user types in the field, calculations should go on with the unrounded figure. The user still sees the rounded text. Refusal messages should also be able to name a field whose label another field shares.

Today TConvertForm's CalculateSum and CalculateRate write their results with setText(FormatRate(...)) or setText(FormatFixed(..., 2)). The next pass reads the fields back through NumberOf, so each recalculation starts from the rounded text. In CalculateRate the sum is already converted with the unrounded rates, which shows the intent, but that precision is lost as soon as the text is read back. I want the field to keep the exact figure next to the text it shows. I will store both as widget properties instead of adding members to the form, so any field can use this through two helpers: one sets the field's text and remembers the exact figure with it, the other reads the field. The remembered figure counts only while the field still shows that same text. It is dropped on textEdited, so text the user types wins even when it equals the shown text. setText does not emit textEdited, which is why the later setText calls from the window leave the figure in place. I connect that handler once per field, guarded by a flag property.

I also split ColumnFieldRefusal so callers can pass the Russian and English names themselves. A field whose label another field shares then gets a clearer name. Tests should pin down several things: repeated recalculation does not drift, typing the same text as shown drops the exact figure, and a field showing text that differs from the stored text falls back to NumberOf.